The label store keeps every slice at one byte per voxel, even though label images are mostly long stretches of the same label. A large stack that is mostly background therefore uses far more memory than it needs to and can hit the memory limit early. I want slices held in a compact form whenever that actually saves room. Reading must stay exact, both per voxel and per row. Solid-voxel bits, the bounding box and the set of labels present must come out as before. Two stores built with different shown-label tables must still share one copy of the labels.

Today `add_slice` pads the slice with `fit_slice` and pushes the resulting `std::vector<std::uint8_t>`, `width * height` bytes, into the shared `slices_`. It then calls `mark_solid`, which walks each row through `row(y, z)` to fill the bit words, widen the `SolidBox` and collect the present labels. The constructor that takes another store and a different `shown` table reuses `slices_` and reruns `mark_solid` per slice to rebuild the bits. Everything depends on a plain byte row being addressable in place.

That byte-per-voxel layout is the whole cost. Segmentation rows tend to be a handful of runs, so most of the memory holds repeated values. I will code each row as runs: one label byte plus a 16-bit end per run, which is 3 bytes a run. A row keeps its runs only when `3 * k < width`. Otherwise it stays as its raw labels, so no row ever grows. Deciding per row rather than per slice keeps noisy rows cheap and lets the rest shrink.

The packed slice is one label array and one ends array, with per-row offsets `label_at` and `end_at` that carry a final entry at `height`. A row with no ends is raw, and `unpack_row` fills a caller's buffer either way. I size both arrays in a first pass that counts runs and then fill them in a second pass, so each array is allocated once and exactly. The offsets are 32-bit and the ends 16-bit. That ties the width and the per-slice totals to those ranges, which I need to check against the limits enforced elsewhere.

Since rows can no longer be read in place, the marking moves into `mark_row`. It takes a plain label row, the solid flags from `solid_flags(shown)` and an optional bit row. I also split adding into a const `pack`, which fits, packs and marks one slice into its own box, bits and present flags, and `add`, which moves the result into the store and merges. `pack` marks the unpacked labels before dropping them, so nothing is decoded twice. The shown-table constructor decodes each row into one scratch row. Keeping `pack` free of store state probably lets slices be packed apart from appending; `add_slice` probably becomes `pack` followed by `add`.

Other code has to follow. Callers of `row(y, z)` need another route. The twin-stack test compared row pointers to prove sharing and should ask through something like `shares_labels` instead. `label(x, y, z)` has to find the run holding `x`, and I need to check how it searches when a row has many runs. The memory-limit test writes a uniform stack, which would now pack to almost nothing. It needs rows of noise that cannot shrink, so the store still needs a byte a voxel and still reaches the limit.

A test should cover a range of rows and read each back both through `label` and through `unpack_row`:
- a one-run row of 0 and one of 255;
- a row with a one-voxel run and a run to the last column;
- a row of 50 runs;
- a noise row that stays raw;
- a row of 3-wide runs, which sits right at the room limit.

Showing only label 7, present only in the row whose run ends the row, should pin the box to columns 150 through 199 of row 2 across both slices. That ties `mark_row` to the right columns after packing.